On CPUs with fast bfloat16 products, the fast-precision forward of a linear layer is slower than it should be when x has many rows. Every panel of weights is widened and copied by the kernels for each product, the output comes out transposed and has to be turned back into y's rows, and the bias and GELU are applied in separate passes afterwards. For large batches I want y's rows produced directly, with bias and activation applied in the same pass. Results must stay within bfloat16 rounding of the exact path, and GELU must still be applied exactly once. Shapes the faster route cannot handle must keep working as they do now.

Today `forwardPanelsBf16` rounds x once and packs it in blocks of rows as `PackedColumns`. Each panel of weights is widened to bfloat16 in cache and then multiplies every block. Each product goes through `multiplyPackedOnThisThread`, which writes W·xᵀ into scratch and transposes it into y while adding the bias. `activate` then runs over the finished range. This suits few rows, where the output is smaller than a weight panel. When x has many rows, the per-panel copy the kernels make of the weights and the full transposition of a large output cost real time, and so does the extra pass over y for GELU.

I'll add `forwardRowsBf16`, which swaps the operands. x becomes the left-hand side, and the weights are packed once into the kernels' own right-hand layout, so each block's product lands straight in y's rows. The new `multiplyRowsOnThisThread` in the other file adds the bias and applies GELU as a post-op while the block is still in registers. There are two parallel phases. The first is one `parallelFor` over blocks plus panels: some tasks round their slice of x into a shared scratch, and the others widen a 256-row tile of weights (`tileColumns`) and pack it into its place with `packWeightsPanel`. The second multiplies each block of rows. I'm not just raising `packedBlockRows` or tuning the transposition, because the copy and the transpose are the costs themselves. Below 256 rows (`manyRows`) the output has fewer rows than a panel, so transposing stays cheaper and the old path keeps those cases.

`forwardPanelsBf16` only dispatches to the new path when `packsWeightsInPanels(rowsPerBlock(rows), in_, out_)` holds. Panels have to start on the kernels' 64-row weight blocks. That means an `out_` like 70 falls back to the old path, while 192 or 320 takes the new one. `tileColumns` being a multiple of 64 keeps every tile start aligned. The last tile is shorter, and it is probably a multiple of 64 only because of that guard. `rowsPerBlock` caps blocks at 256 rows and asks for at least two blocks per worker thread, so the threads stay busy. The last block may be shorter. That adds a second cached primitive in `rowProductFor`, which is within `w.rows` and therefore fine. The packed weights are described with `blockRows` as their row count so that every block uses the same layout.

For scratch, `rounded` and `packed` come from the calling thread's scratch slots 8 and 2 and are shared by the workers. Each worker's widened tile uses slot 3. I still need to check that nothing on those code paths, such as `widenBf16` or the packing helpers, also uses slot 3, and that the caller's slots 8 and 2 aren't live elsewhere during the call. Slot 9 is already used by `multiplyPackedOnThisThread`.

The tests need to reach both routes. The bfloat16-rounding test should add 600 rows with out 192 next to 600 with out 70, and report `out` in its message. The GELU test should cover 300 rows with out 320. The kernels apply their own erf GELU, so on the fast path with 256 or more rows and `hasFastProducts()` the comparison loosens to within float rounding (2e-6·(1+|v|)). Every other case stays exactly equal, which still proves GELU is applied once.